The test that checks a child of run_process dies when its parent is killed sits in the instance-stop test file. It has nothing to do with stopping an instance; it tests platform process behaviour. Move it next to the other platform process tests so each file covers one subject. The instance-stop file should then cover only the orderly stop of a real instance with a check and a send in flight. The check must stay just as strong: a killed parent's child must not outlive it, and the test skips on systems that lack the guarantee.

Today the instance-stop file has two fixtures. One is InstanceStopTest. The other is ChildProcessTest, a bare WorkDirTest subclass with one test, AChildEndsWithItsKilledParent. That test starts lw_testtool through platform::run_process on a std::thread. The tool writes parent.pid and child.pid. The test then calls terminate_process on the parent and polls pid_is_alive on the child, up to 100 times with 50 ms sleeps. If the child survives, the test kills it and reports that it outlived its parent. It skips when kChildEndsWithParent is false. Only this test uses <thread> and <cstdlib>, and it is why the header comment mentions children at all.

I am moving it into the platform process test file as PlatformProcessTest::AChildEndsWithItsKilledParent, where the lock-inheritance test already lives. I'm not keeping a second fixture or duplicating it. That file probably already has a run helper and a kTool path, so the argv array and RunRequest setup can shrink to one call. I should check that run discards output and sets a time limit the way the old request did. A std::jthread joins on its own, which also covers an early ASSERT return that would otherwise leave a joinable thread. test::eventually with a 5000 ms bound replaces the hand-written loop and matches the old total wait.

On this side I remove the fixture and the test, the <thread> and <cstdlib> includes, and the child half of the header comment. The moved test must still pin the same things: a skip message naming kSystemName, kTerminated from terminating the parent, and the child gone within the bound. It must also still clean up a surviving child, so a failure does not leave a 60-second process running.